When something other than the program's hand-over socket sits at the socket's name in the runtime folder, such as a file, a link (even a dangling one), a folder or a named pipe, the single-instance handling goes wrong. The running instance quietly cannot take later starts, and a later start waits for an instance that never answers. The program must leave that entry alone. The running instance should say once what lies there and what to do. A later start should be refused at once with the same explanation and the running process id, not blamed on the instance. Once the user removes the entry, hand-over should work again on its own.

In `SingleInstance`, the start that wins the lock file then binds a local socket under the runtime folder, and later starts connect to it to hand over. The lock file side already recognises entries that are not lock files: a link, a folder, a pipe and so on are named rather than used. The socket's name gets no such care yet. I expect that if a user's file or a link lies there, the listening step fails or, worse, the entry gets removed to make room. A later start then finds the lock held, tries to reach the instance, and waits, probably up to a minute, before ending with words that make it look as if the running instance is the problem.

I don't want to clear the name the way a stale socket is usually cleared. The entry belongs to the user: a regular file with content, a link whose target must stay untouched, or a folder with files in it. Deleting any of those is worse than not handing over. So the instance that holds the lock should run without listening. It should expose a description through `HandOverBlocked()` and log it once as an error. The text names the path, says what lies there, and tells the user to remove or rename it. Describing the entry has to use only its name, through lstat and readlink. Opening a named pipe to look at it would block until a writer appears. A dangling link should say its target and that the target does not exist, so the user is not sent looking for a missing file.

The later start is the other half. Before it waits for the holder to answer, it should look at the socket's name itself. If something foreign lies there, it should end immediately, saying what it found and which process id runs the instance. That makes the refusal fast and points at the real cause. The lock-file side already has a similar description helper, and I plan to make it serve the socket's name as well rather than writing a second one.

Recovery should not need a restart. While blocked, the instance retries listening on a timer of about a second, `kListenRetryMs`. Each try costs one lstat in a private folder, so polling is cheap, and it avoids a file-watching mechanism that would have to cope with the entry being a folder or a link. The error must not be repeated on every retry. When the name is free again, the instance listens and logs a warning once that nothing blocks the path any longer, and `HandOverBlocked()` becomes empty. When the instance ends, its own socket should go, but only the one it made.

The test plants each kind of entry in turn: a regular file, a link to a file, a link to nothing, a non-empty folder, and a FIFO. For each, it checks that the first start acquires but does not listen, and that the exact text appears in `HandOverBlocked()` and once in the log. A later start, run in a child process, must not hang, must not acquire, and must fail with the exact message including `getpid()`. The entry must be left unchanged, and it must not be taken over during a window of 1.5 seconds, longer than one retry. The error must still have been logged only once.

After removing the entry, the test checks that the instance listens again, logs the warning once, and receives an activation from a new start. After destruction, nothing remains at the name, and the link's target file still holds its contents.